The regex validator tests repeat themselves. Each table-driven test declares the same anonymous struct of text, case-sensitivity flag and expected result. Each one then builds a validator and loops with an identical EXPECT_EQ and failure message. The smaller tests for whole-text matching and back-references write out separate EXPECT_TRUE/EXPECT_FALSE calls that say the same thing in a different shape. I want these tests written in one uniform, compact form, so that adding a case is one row and every failure names the text and flag, with no change to what is checked.

Right now the RegistrationNumberIsTwoToEightCapitalsOrDigits and NinPatternAllowsOnlySpacesBetweenCharacters tests each define a local anonymous struct with the fields text, case_sensitive and expected. Each fills an array of cases, constructs a const CRegExValidator from a pattern constant, and loops over the array. The loop does EXPECT_EQ on Validate(text, case_sensitive) with a message quoting the text and the flag. MatchesTheWholeTextOnly and BackReferencesWork build a validator from a literal pattern and assert each input with bare EXPECT_TRUE/EXPECT_FALSE, so their failures carry no context about which input broke. The logic is duplicated, and the two styles drift apart.

The fix is a named ValidationCase struct and a helper in the anonymous namespace. The helper takes a pattern string and a vector of cases, builds the validator once and runs the existing loop with the same streamed message. Each test then becomes one call with a braced list. I use a plain function rather than a parameterised gtest fixture or TEST_P. That keeps each test name exactly as it is, avoids fixture boilerplate for four small tests, and matches how the tests already read: one pattern, a table of inputs. Inside the helper, EXPECT_EQ rather than ASSERT means one bad row doesn't hide the others, as before.

A few details need care. The helper takes const std::string&. REGISTRATIONNUMBER_EXPRESSION, NIN_RE and the string literals must convert to it, which holds if CRegExValidator's constructor already accepts them as strings; that is probably so, but I should check the constants' types compile cleanly. The braced initializer lists bind to std::vector<ValidationCase> through aggregate initialisation of each row, so the existing rows keep their form unchanged. The commented rows in the NIN test, about untrimmed leading and trailing spaces, carry over with their comments intact. The converted small tests must keep their exact expectations. "2021" matches while "FY2021" and "2021/22" do not, all case-sensitive. "aa" matches and "ab" does not case-sensitively, and "aA" matches case-insensitively. Getting a flag wrong here would silently change coverage.

The MalformedPatternThrowsOnEveryCall test and CopiesAndMovesKeepThePattern don't fit the table shape; one checks throwing and the other object semantics. They stay as they are. The file needs <vector> and <string> available; they probably come in already, but the includes need a look.

Alongside this, the compiled-pattern cache's duplicated lookup is being folded into a find_locked helper. That change should be behaviour-neutral: lookup marks last_use, compile happens outside the lock, and the second check still keeps the first finished compile. These tests still exercise caching indirectly through repeated Validate calls with both case flags, which makes them a reasonable regression check for that refactor. Every case listed before must still pass, with the same count of assertions per test.